The colour cache for the radar table only knows reflectivity. It colours every value by the dBZ scale and drops anything below the dBZ floor. Volumes can now show other moments, such as velocity, PHIDP, other quantities and user palettes. Those must be coloured by what the moment is, in the main view and the minimap alike.

Right now `CoresDaTabela::da` and `monta` take only the matrix, the size and the colour mode. Inside `monta`, a cell gets a colour only when `v >= DBZ_MINIMO && corEmFloats(v, modo, ...)`. That hard-codes reflectivity. A velocity or PHIDP table would lose its negative or small values, or be coloured with the dBZ scale. The volume now carries a `Produto` for the shown moment, so the cache has to be told which product it is colouring. I'll pass a `const Produto&` through `da` into `monta`, and colour cells with `corDoDado(p, v, modo, ...)`.

The parameter defaults to `Produto()`. That keeps existing callers, which are probably text scans (reflectivity), compiling and behaving as before. This assumes a default product means reflectivity, which `corDaAmostra`'s fallback already relies on. I also need to check the fallback itself: for an unspecified product it also calls `corDoDado`, so cached and uncached cells must agree. The cache keys on generation, and each generation holds one product, so the product needs no key of its own. Still, loading a different moment must bump the generation; I should confirm `carregaTabela` does that. A test should load a velocity moment and check that negative values get colours, and that reflectivity colours stay unchanged.